A mail that fails for a passing reason, such as a busy server or a dropped connection, gets one more try at the end of the run. If that try also fails, it is simply marked failed. I want such mails kept and sent again later, and the run report should say when the next try will be. Mails that are given up on or have expired should be reported as such. Today the command-line output and the report each word mail states their own way, and they should use the same words. Mails settled in an earlier run should stay out of the report.

Right now whatHappened switches over LineState, which has five values: Sent, AlreadySent, Refused, Uncertain and Unsent. Each case has its own hard-coded Japanese wording. reportedOutcomes drops anything Sent or AlreadySent unless it was a late Sent. Beside these, journalStepName turns the journal's text step column ("target", "scramble", "test", "repeat" or a number) into a display name. uncertainMailsText walks the journal, keeps the uncertain entries whose list path matches, and builds a tab-separated block. All of this assumes the flat journal, where a temporary failure is only retried once inside the same run.

The send record is becoming a store that holds a per-mail state, so the report has to speak in that state. I am switching to MailState. A deferred mail now reports its reason together with the next try time, formatted "yyyy/MM/dd H:mm". Refused, GivenUp and Expired share one "word: reason" shape. Uncertain keeps its warning that the mail may have arrived and will not be resent automatically. Due and Sending fall through to the "still in the send list" line. I list Sending explicitly, even though it should not appear in a finished run, so the switch stays exhaustive and the compiler catches any state added later.

The leading word of each line comes from mailStateWord, and the command-line printer calls the same function. This keeps the two outputs from drifting apart again, which the old outcomeWord copy already allowed. The fallback line also takes its word from mailStateWord(MailState::Due) rather than a literal.

AlreadySent goes away. In reportedOutcomes, a mail settled in an earlier run is now marked by an earlier flag on the outcome instead of its own state. The filter becomes: not earlier, and either not Sent or sent late. This keeps what the report showed before, but Deferred, GivenUp and Expired now appear too.

journalStepName is replaced by mailKindName, which reads a StoredMail. The store reads a test send back as kind Step plus a test flag, so the test check has to come first. Otherwise a test mail would be named by its step. Target and Scramble are named directly, and ordinary steps go through stepName(mail.key.step). uncertainMailsText goes away with the journal index. Its callers, and wherever the list of uncertain mails is now built from the store, still need a look so that this listing is not silently lost.

Edge cases: an invalid dueDate still gives an empty day in the Sent text, and an invalid nextTry would print an empty time. The latter probably should not happen for a Deferred mail, but I will check that the run always sets it. Tests should cover the text for every state, including the next-try format for Deferred. They should check that reportedOutcomes hides earlier mails and on-time sends while keeping late sends and deferred mails. They should also check that mailKindName names a test mail "テスト" whatever its step.